The bucket analysis reads the hours at the two ends of a date range through a wide hour-keyed index that covers the whole of a shop's ratings, and older data files also carry a second wide time index. These indexes make the files bigger and slower to build, and the end hours still lean on a walk of the shop's ratings. The end hours should be read by their times in a narrow window around each range boundary, using one lean shop-and-time index. Existing files should be brought up to date once when opened, losing the old wide indexes, with results unchanged.

Today the keyed-analyses test pins the plan of `keys::bucketSql(rated, seller)` to a covering scan of `pjInfo_shop_hourkey`, an index on `dian_id`, `substr(pjsj,1,13)` and most of the rating columns, with no temporary B-tree. That index exists so the hours can be grouped straight from it. Earlier files also have `pjInfo_shop_time`, which is just as wide. `readBuckets` already tries the tally-backed form of the bucket query first, with the hours inside the range coming from the tally, and falls back to the plain form when a read-only file lacks the tally. So the only rows the tally-backed form needs from `pjInfo` itself are those in the partial hours at the two range ends. Going through the hour key means a walk keyed on the shop, not on those few hours.

I'll give the query four more parameters: `beginFrom`/`beginNext` and `endFrom`/`endNext`. For each end date, `from` is 23:00 of the previous day and `next` is 01:00 of that day. `readBuckets` builds these from `range.begin` and `range.end` and passes them through a new optional `more` hash on `open`. The tally-backed query can then bound `pjsj` strictly on both sides and search `pjInfo_shop_when` on `dian_id` plus a `pjsj` range. The plan should read "INDEX pjInfo_shop_when (dian_id=? AND pjsj>? AND pjsj<?)". The fallback query gets none of these extras, since it doesn't use them.

I'd rather do this than keep a narrower hour key. An expression key on `substr(pjsj,1,13)` still has to be matched hour by hour. A plain time index serves the end hours and probably other time-bounded reads, and it lets both wide indexes go. The window is exclusive at both ends, two hours around each midnight. I need to check the bucket query's own filters against that, so that a rating at exactly 23:00 or 01:00 that truly belongs to an end hour isn't lost. The comparison of the whole result with the plain statements is what will catch that.

The opening code has to change too. Its mend list should now hold `pjInfo_shop_when` and `pjInfo_shop_itemkey`, in that order. It should print notices like "adding index pjInfo_shop_when to 19 ratings ...", and it should drop `pjInfo_shop_hourkey` and `pjInfo_shop_time` when it finds them. The drops should not count as mends, or the expected mend list would change. The test fixture that inserts shops probably also needs to run the schema's bulk duplicates step before the fold statements, so that keyed files are built the way real ones are. That still needs a look alongside the schema code.

For the plan test, I'll set the four extra parameters with hours straddling each end date. Across all four rated/seller combinations, I'll expect the `pjInfo_shop_when` range search and never `pjInfo_shop_itemkey`, which would mean the shop's ratings are being walked again.

For the upgrade test, I'll make a file that looks like an older one. It drops `pjInfo_shop_when` and `pjInfo_shop_itemkey` and recreates the two wide indexes with their old column lists. Opening it should then mend exactly the two new indexes, emit the two notices, and give the same results as the statements over 2025-12-31 to 2026-12-31. Afterwards, `sqlite_master` should hold neither old index name. A second open should mend nothing, which shows the drop and rebuild happen once.